The vertex array initializers in the GL device test file do not match the layout the project's formatter settles on. The filled quad in the rect helper and the plain quad in SecondStageMasksWithTheSecondCoordinateSet pack two vertices per line, while the outlined-rect array right beside it already lists one vertex per line. Running the formatter over the tree therefore produces noise in this file. Bring these initializers in line with the formatter's output so a format pass leaves the file unchanged. No behaviour should change.

Right now the filled branch of rect builds its four-vertex TriangleStrip array with two braced vertices per source line. The plain array in SecondStageMasksWithTheSecondCoordinateSet does the same. The unfilled branch just below in rect already puts each vertex of its five-entry array on its own line. The file is therefore inconsistent with itself, and probably with what the formatter emits for initializers that are too long for one line. The same pass touches other files that change alongside this one: a header where two declarations are rewrapped, and a helper file where a one-line function body is expanded. This points to a tree-wide reformat, not a hand edit.

I could choose a packing I prefer by hand, but that would drift again the next time someone runs the formatter. Reproducing exactly what the tool produces is the only layout that stays put. The formatter decides the packing case by case. In the helper file, the four-vertex array ends up with all entries on one continuation line. Here, one vertex per line is what it settles on. So I take its output rather than imposing a single rule. The vertex values, their order, the primitive counts and the strides passed to drawPrimitiveUP all stay identical.

Nothing else in the file needs to change. No test assertions move, so the existing tests are the check. The quads still go to drawPrimitiveUP with the same coordinates, colours and texture coordinates, and the stage-1 masking test should pass unchanged. The only new thing to pin down is that a formatter run over the file is a no-op afterwards.